The address-report dialog and its sibling print dialogs for notes and schedules each carry their own copy of the preview-then-print machinery: the preview grid, the OK button that becomes Print, and the resizing that happens when the preview shows and hides. This duplication makes the two-step flow drift between dialogs. I want them all to share one implementation. Each dialog should also take the frame it depends on as a required reference instead of a nullable pointer.

Today TAddrRept1 holds its own QTableView grid, the OK QPushButton, and a QSize recording the dialog size from before the preview so it can shrink back. It toggles these through a private showPreview(bool). TNoteRept1 and TSchdRept1 have the same members and the same method, so the two-step behaviour is written three times. A TwoStepSelection helper already exists in ui/printing and is included from the .cpp files. Since it only helps from the outside, each dialog still keeps its own state. I'm making it a member, m_steps, that owns the grid and OK button. TNoteRept1 shows the pattern: build it from the dialog, the SelectionModel and the OK hint, then wire OKBtnClick to m_steps.okButton() and lay out m_steps.grid(). Because the member is built from m_model, it has to be declared after m_model, and it is.

The constructor changes to take Frame& first and the parent second, and m_main becomes m_frame. A dialog without a frame makes no sense, so a reference states that. The header comment now says the frame supplies the tables, which fits the switch from ConnectionText to ProgramTables in the source. printOn becomes printReport, which also takes a PrintProgress, so the progress object comes from the caller instead of being made inside. Every place that constructs these dialogs has to swap its arguments, and tests need the same.

Tests should check four things. The first OK click previews and fills the grid. A second click prints. Hiding the dialog restores the size it had before the preview. The selection() accessor still reflects what the preview showed.